The bridge does not yet export attendance. Each run should read the school year's daily and period attendance into the attendance cache, one date window at a time, and write only what has changed since the last run into a single update file. That way the receiving system stays current without whole-year resends. A school year that has no attendance table should simply contribute nothing.

The engine header declares the table-building services of an export, but it has nothing for attendance. The attendance pass has to fill the cache tables DAILY_ATT and PERIOD_ATT from the year tables DailyAtt and ClassAtt. Each needs its own column mapping: the daily table takes a constant "Day" time frame, and the period table takes Period. Both share the setup: start the cache table, clear the columns and the query, and on MS Access reconnect to the attendance database. So I factor that into BeginAttendanceTable, and the two caching methods stay thin. A year without the table makes AddTable return nothing, and that case caches nothing instead of failing.

Filtering by window needs a date condition on changeDateField, which is text in month/day/year form. It must be compared as a real date of the database type: STR_TO_DATE on MySQL, DateValue on Access, and the raw text otherwise. If no change date is set, it raises. Tests should pin down the window boundaries and the per-database bound expression.